The save-failure test defines its own private helper that builds a 24-bit image full of pseudo-random bytes, so that no writer can compress it under the size limit. Other tests probably need the same kind of incompressible image. The generator should live in shared test support so every test uses one definition instead of a private copy.

Today the anonymous namespace in this test file holds a `noise(width, height)` function. It creates a 24-bit `CDibImage` and fills every byte of every row from a linear congruential generator seeded with 12345. The SaveFailure test calls it for a 4×4 "small" image and a 200×200 "large" one. The large image depends on the random bytes being incompressible, so that the save fails partway through. A file-local copy is fine for one test, but any other test wanting incompressible data would have to duplicate it. I'm moving it into a shared support header, `support/batch_fixture.h`, as `NoiseImage`.

The shared version must behave exactly like the current one: same seed, same recurrence, same bit depth. Otherwise the large image might start to fit under the limit and the test would quietly stop exercising the failure path. I'll check that the shared implementation keeps those details. Here the change is only the include, the removal of the local `noise` function, and the two call sites. The assertions stay the same, so the existing test still pins down the behavior.